When the editor holds a bank larger than Load bank accepts, its rescue file is larger than the limit too. Today klavonex-bank refuses such a file, so those samples can't be recovered. The tool should read a bank of any size, still report the oversize, and let extract and build recover the samples.

Right now GatherBankFacts and VerifyBank call BankLoadAllFromBytes, and that returns BANK_TOO_BIG for anything over BANK_FILE_LIMIT. ReadBankInput also reads with that limit. As a result, klavonex-bank rejects exactly the rescue files that only it can open. The limit belongs to the editor's Load bank, not to an offline reader. I'll give BankLoadAllFromBytes a limit parameter that defaults to BANK_FILE_LIMIT, so the editor's LOADALL keeps its current behaviour. The tool will pass ANY_BANK_SIZE, which is UINT64_MAX. I'm not copying the load logic into a second function. That keeps one parser.

The size still counts as a problem. SizeProblem turns it into text. verify reports it, and list prints the table and then reports it too. I'll rewrite the header comment: the only refusal left is BANK_TOO_SMALL. ReadBankInput probably has to read pipes and "-" whole. The test should pin the round trip: rescue an oversized bank, extract it, build it with --allow-oversize, and check the output is byte-identical.